The caption-fit walk checks each window's captions, labels, buttons, check boxes and group titles for fitting and overlap, but it never opens the gauge panel window. Clipped or overlapping text there goes unnoticed. Add the panel window to the walk, loaded from a real gauge file, without touching the user's own gauge feed area.

Today kWindows lists the GPS, EFIS, Moving Map and Select Map windows, each built from a World, and the walk checks every caption in each one. The panel window has no row, so its text is never checked. Adding it should be one row, as the file's own comment says. The panel is harder to build than a plain<T>() window, though. It needs a PanelHost opened on a gauge file, and I pass SV_GAUGE_FILE, which is probably a build-time path. If the open fails, I stop with qFatal and the error text, because a walk that quietly skipped the window would look like a pass. The host is then moved into the PanelWindow.

Opening a host probably touches the gauge feed's shared area. So World gets a test::FeedName member, declared before the temporary home. That makes it built first, so the feed is scoped to the test and the user's live feed stays untouched. The new includes cover feed_name.h, panel_host.h and panel_window.h. The test should pin down that every panel caption fits its control and overlaps no other.